Our workaround for Qt 6.8's X11 input crash under KWin 6 turns XInput 2 off on every Qt version. People on older Qt lose XInput 2 for no reason. The workaround should apply only where the crash can happen, on Qt 6.8 and later.

Today ChooseWindowSystem sets QT_XCB_NO_XI2 to 1 whenever the variable is not already set, on any Qt version. The crash it guards against is in Qt 6.8's X11 input code. On earlier Qt, turning XInput 2 off only costs something: touch, smooth scrolling and tablets fall back to the mouse's events. That is harmless for a three-field window, but it is not needed there. I gate the setting on QLibraryInfo::version() compared against QVersionNumber(6, 8). I use the runtime version rather than the compile-time QT_VERSION because the library actually loaded is the one whose input code crashes. QVersionNumber treats 6.8.0 and any later 6.8 patch release as at least 6.8, so those count.

On 6.8 and later I now set the variable outright instead of only when it is unset. That keeps any preset value from getting in the way of the workaround. The header comment has to say that the setting is now tied to Qt 6.8 and later and is no longer kept when the person set it. I also note the fallback in the source comment. A test should pin down two things: the variable stays untouched when the runtime Qt is older than 6.8, and it ends up as 1 on 6.8 or later.